The INI tests each keep their own hand-written list of awkward setting values: every byte, a lone NUL, QSettings' "@Variant(" and "@@" prefixes, comma lists, quotes, padding, INI punctuation, line breaks, high bytes, and escape-boundary cases like a hex digit after \x01 or a digit after \0. The lists have drifted, so the QSettings compatibility test and the round-trip test cover different cases. There should be one shared set of awkward values that both tests use, so a case added once is checked everywhere. The round-trip test should also catch a key that was never stored.

Today IniFormat.IsWhatQSettingsWritesAndReads builds its map from about a dozen named keys, "qv/all" through "qv/octal", plus "other/key" and a top-level "General", then adds 200 random values. IniStore.EveryByteComesBackExactly has its own vector: AllBytes(), a single NUL, some of the same strings, and a 10 MiB run of \x01. The two lists overlap but are not the same. The format test has "@@x", an empty string, the hex-digit case and the octal case, which the store test lacks. The store test has the lone NUL, which the format test lacks. Both pull AllBytes() from "all_bytes.h". Another test file uses that header too, so it needs the same switch.

I'll have a shared AwkwardValues() in a new "awkward_values.h" return the whole list, AllBytes() included. Both tests then loop over it. The named keys only existed to label each case, and a gtest failure already reports the key or index. In the format test I'll start the map with "other/key" and "General", which still check sections and the top-level key. Then I name each awkward value "qv/a" plus the map's current size. Keys come out unique because the size grows with each insert. The loop has to be written that way, since the name is read before the insert. The random values keep their separate seed-3 loop. I could build one big test table with a label per value, but that adds names nobody reads. A plain vector keeps the helper simple for the Win32 test file as well.

In the store test I'll copy the vector and append the 10 MiB value, so the large-file case stays local and doesn't slow the format test. The key lambda can shrink to returning "k" plus the index. One gap worries me. The list includes the empty string, and Read falls back to "" by default, so a value that was never written would still pass. Passing "unset" as the fallback makes a missing key fail loudly. The existing checks for "missing" with and without a fallback, and for FilePath, stay as they are.

What the tests should pin down doesn't change. Every awkward value must write the same bytes QSettings writes, and Qt must read back exactly what was stored. A reopened IniSettingsStore must return each value byte for byte, the 10 MiB one included. Where an empty string was actually written, it must read back as empty, not as the fallback.